Each time the seven-oscillator stack updates, it re-tunes its four inner wavetable oscillators one after another in scalar code, and that frequency step costs more than it should in a per-block path. Two of the inners can be tuned at once, side by side in SSE2 lanes, the same way the stack already reads its inners. The result must stay bit-for-bit the same as each inner's own update: frequency, phase increment, table increment, pulse width and chosen table. That includes clamping at the frequency and width limits, infinities, NaNs and negative zero, so that nothing audible or testable changes.

Right now `updateInner` sets the ratio on all four inners and then calls `updateTable` on each in turn. `updateTable` runs `updateFrequency` and then the table work: the table increment and, if the frequency or table number moved, a new band. The arithmetic is the same for all four and fits two doubles per SSE2 register. The stack already reads its inners in pairs with `<emmintrin.h>`, so tuning them in pairs matches what the file does elsewhere.

To make that possible, `CWaveTableOsc::updateTable` has to split in two. The part after the frequency step becomes its own `settleTable`, and `updateTable` calls `updateFrequency` and then `settleTable`. The stack can then form frequency, phase increment and pulse width itself and call `settleTable` on each inner. The band choice stays scalar and shared, so I don't duplicate the table-selection logic. I could instead vectorise all four inners at once with wider registers. I keep to SSE2 because the file already relies on it and pairs match the existing read path.

The fast path only holds when every inner tunes the way I reproduce. As I read the scalar step, that means ratio mode and a waveform other than 6 or 7, shapes whose mode can change. I check all four with a range-for over a braced list, which needs `<initializer_list>`. If any inner fails the check, `updateInner` falls through to the existing per-inner `updateTable` calls, so the other cases behave exactly as before.

Each lane has to repeat the scalar operations in the same order. The frequency is `frequencyRatio * baseFrequency`, then times `fixedRatio`, plus `linearFmHz`, clamped to the range from -20480 to 20480, and a NaN becomes +0. The phase increment is that frequency divided by `sampleRate`. The pulse width is `pulseWidthMod * 96 * 0.5 + pulseWidthControl`, limited to at most 98 and at least 2. The awkward part is NaN, because `_mm_min_pd` and `_mm_max_pd` return their second operand when either input is NaN. For the frequency I put the bound first in both calls, so a NaN passes through both clamps. `_mm_cmpord_pd` masked with `_mm_and_pd` then turns it into +0. For the width I put the value first in the min, so a NaN width becomes 98 and then survives the max against 2. As far as I can tell this mirrors the operand order of the scalar clamps. An infinite FM value clamps to the bound like any large value. Negative zero goes through min, max and the all-ones mask unchanged. The results go back with `_mm_storel_pd` and `_mm_storeh_pd`, low lane to the first inner of the pair and high lane to the second.

The test I want takes a stack, sets table number, note, spread and pitch modulation, and injects FM into inner 2 and width modulation into inner 3. It copies the four inners before calling `updateInner`. It then gives each copy the stack's table number and ratio, runs the copy's own `updateTable`, and compares frequency, phase increment, table increment and pulse width by bits, not by value. By bits matters because -0 versus +0 would pass a value comparison and a NaN would fail one even against itself. The chosen table should match too. A copy that picked the sine table points at its own `sineTable`, so the comparison has to map that pointer onto the stack's inner.

The cases should cover a plain note, NaN pitch, a note pushed above the top limit, FM far below the bottom, infinite FM, NaN FM, negative zero, NaN width and a width pushed past the limit. That pins down every branch of the clamps except the width's lower limit of 2, which no case pushes the width below.